When the connectivity check a product context starts is slow, a reader gives up after its wait bound and treats the product as offline. The check keeps running, though, and if the server answers later, the product can turn online afterwards. Callers that already acted on "offline" then disagree with what the context reports. The wanted outcome is that once a reader's bound has run out, the decision is offline and stays offline, even if the server answers late.

A product context starts a connectivity check in the background, and readers such as the system-information refresh done at context creation wait at most 3000 milliseconds for it. The check thread is probably not stopped when that wait expires. So a late successful answer still marks the state connected, and `IsOnline()` and the `/systeminfo` `online` attribute flip after readers have already decided. I want the state itself to record that a reader's bound ran out and treat that as the decision, so a later `Finish(true)` leaves the state finished but not connected. A plain wait, such as the engine's `WaitForConnectivityCheck`, must not decide anything. And a check that already began reporting "connected" before the bound runs out should be waited for rather than overruled, so a reader does not cut off an answer already on its way. Cancelling the check or closing its socket when the bound expires would leave that race open and still need the same rule, so I'd rather put the rule in the state.

The test should use a server whose root accepts the connection but stays silent until released. Creating the context lets the system-information reader's wait run out. Then I release the server, wait up to 10000 ms for the check to finish, and expect exactly one request, no connected state, `IsOnline()` false, and `/systeminfo[@online='false']` true. The handler must also stop on `c.stopping()` so teardown cannot hang. A unit test of the state should pin down both orders of bound and answer.